Recovery copies of unsaved work are keyed only by the code file's path, so there is one copy per file. If a crash leaves a copy and the next run opens that file, the user picks "decide later" and then edits, the new run overwrites the crashed run's copy and the old changes are lost. Two runs open at once, a child process included, also write over each other. Each run should keep its own copy. On opening a file, every copy left for it should be offered in turn, newest first, with the time it was written, and each can be restored, discarded or kept.

Today `copyPathFor` builds the copy's name from the 16 hex digits of `model::hashBytes` over the absolute code-file path, plus `Suffix`. `recordFor` looks only at that one path. `readTree` takes a code file and reads whatever sits at that path. `discard` removes it. Every run that edits a file therefore shares a single slot for it. A copy the user has not decided on yet is overwritten as soon as the current run writes its own snapshot, and two live processes clobber each other. The cause is that the name carries nothing about who wrote it.

I will keep the hash as a prefix, followed by a dot, and add a run name: the process id and the run's start time in nanoseconds, taken once in the constructor into `started_`. The pid alone can be reused by a later run. A start time alone could collide between two processes started close together. Together they tell runs apart. I could instead keep one name and refuse to write while an undecided copy exists, but then the current run's edits would have no protection until the user answers, and that is worse than keeping several copies. With a prefix, finding every copy for a file is a directory scan for names that start with the hash, so `records()` and the new per-file lookup can share one scanning routine. `isOwnPrivateCopy` already calls `lstat`, so it can also hand back the mtime. That mtime orders the copies newest first, with a stable sort, and gives the prompt its time.

When the user restores a copy, it should become this run's own. Otherwise the next write would create a second copy of the same changes under the new run's name and leave the old one behind. A small map from absolute code file to copy path answers that in `copyPathFor`. `discard` removes whatever `copyPathFor` returns and then drops the map entry. Dropping a copy from the prompt is different: it removes that exact path through `discardCopy`, not the run's own copy. The background removal moves into a private `remove` so both can use it.

There are some edge cases. `recordsFor` must leave out the run's own copy, or a file reopened in the same run would offer its own snapshot back. An unreadable copy still counts in `recordsFor`, so it can be reported and kept, but `records()` lists only copies it can read. Such a copy has no parsed header, so its `codeFile` must be filled in from the argument. Each record now carries `copy` and `writtenNs`, and `readTree` takes the record and reads `record.copy` directly, naming that path in its errors.

Outside this file, the header's struct gains `copy` and `writtenNs`. Because of that, `Workspace::recoverySnapshot` sets the record's fields one by one instead of brace-initialising. `FileCommands::offerRecovery` loops over the records, shows each one's local time, and stops after a successful restore, so the rest are kept for later. For that, `restoreConsole` returns whether it read the tree. The restore path should probably call `adopt`, and I still need to check that, along with where `writeDue` picks its path.

Tests should pin down several things. Copies from two different runs of the same file both survive and come back newest first. The run's own copy is excluded from `recordsFor`. `discardCopy` removes only the given copy. After `adopt`, writes go to the adopted path, and `discard` removes it and forgets the mapping. An unreadable copy appears in `recordsFor` but not in `records()`.